When a mail pass is asked to stop, its IMAP and SMTP connections keep waiting on a silent server until their time limits run out. That means cancelling can hang for a long time. A stop should make pending requests give up quickly, within about a second, and report that they were stopped before the server answered.

Right now MailTransportFactory::open takes the profile, secret, limits and a shared TroubleClock, and nothing else. A transport has no way to learn that its pass was cancelled. The CurlTransport progress callback only aborts when the trouble clock overruns, so a request to a silent server waits out its full limits. I'm adding a std::stop_token parameter to open, alongside the clock, so both connections of a session share one stop the same way they share the clock. A default token stays available for direct CurlTransport construction. I'm not inventing a separate cancel method on the transport, because that would need a thread-safe call into a live curl handle. Polling the token in the progress callback fits how libcurl already calls back about once a second while it waits.

Every implementer has to take the new parameter: the curl factory, the scripted test factory, and ProfileMailSessionFactory's makeInbox and makeOutbox, which now thread the token through. The wait must honour a grace limit after the stop. The goodbye in the destructor gets a fresh start time so it isn't cut off instantly. A stopped request should be counted as lost, and its failure text should say it stopped before the server answered. A test should pin down that a stopped request against a silent server fails promptly with that message.